Compacting a large database leaves the main window frozen behind a wait cursor, so users cannot tell whether the program is still working. The busy indicator used for long SQLite jobs should live in the platform layer and cover compaction too.

This benchmark includes the freight shell's busy-progress header, probably only because it uses NativeSqliteHandle from there. It calls that function unqualified to hand the raw sqlite3 handle of dm.ADOC to sqlite3_trace_v2 when BENCH_TRACE is set to a value that is not negative, that is, when traceMs is at least zero. I am moving the busy machinery down into the platform layer: a UI piece in platform/ui, and the SQLite side in platform/db/SqliteTicker.h under the db namespace. Compaction in the main window can then use the same window as the trip summary. After the move, the old header no longer supplies the handle accessor, so this file has to include the new db header and call db::NativeSqliteHandle.

I could keep a forwarding header in freight/shell so callers like this one build untouched. I would rather update the callers directly than leave a shim that hides where the handle now lives. Other users of the old header still need a check. Nothing about tracing should change: the same traceSlow callback, the same SQLITE_TRACE_PROFILE mask and the same &traceMs context. A test should confirm that the benchmark still builds, and that with BENCH_TRACE set, slow statements are still reported against the threshold.